When a goods exchange starts and one scale's channel cannot be set up, the operator does not learn which scale is at fault or why. Possible causes include a missing or unopenable serial device, an unsupported line speed, an address that is neither IPv4 nor COM, a TCP port outside 1–65535 or missing, two rows sharing the same address/port or serial port, or a TCP row beyond the first ten. Each of these should be named at the start, in that scale's own status line, in one warning and in the start error box. The other scales should still be served. If none can be reached, the exchange should end at once instead of waiting.

Today OpenChannels collects its problems into one plain list for the whole run. A conversation counts as over only when it is finished, timed out or stuck. A scale whose channel failed to open is therefore still treated as live by the engine, and the window waits on it until something times out. The reason the channel failed is not tied to a row. Two rows that reach the same device can also both be "opened". A port like 70000 can wrap round into another scale's port, because nothing checks the range when the row is read.

I want each failure recorded against its recNo with a readable reason. ScaleChannels keeps a per-row fault, and the engine copies it into that scale's status.unreachable. Conversation::over() then treats a non-empty unreachable as over. That one change lets the rest of the exchange carry on, and it ends the exchange immediately when every row is unreachable. I prefer this to dropping the faulty rows from the plan. The report should still list that scale with its reason, and lastReport.scales.last().unreachable should equal what the status showed at the start. The warning text is built once, as "Весы «name» (строка N) недоступны: reason". The scale name logic moves into a shared scaleName so the engine and the channels name the scale identically.

The reasons have to be precise. For serial rows I check the speed first, and an empty speed gets its own message. For an open failure I tell apart three cases: a port with no mapping in the serial ports file, a mapped device that does not exist, and a device that exists but will not open. For TCP rows, tcpPortNumber accepts only whole numbers from 1 to 65535. A text value like 'abc' shows up as 0 because the table reads it that way, and NULL gets "порт TCP (PORT) не указан". Duplicates are detected while walking the rows, keyed by serial device or by address and port. "com3" beside COM3 and "COM0" beside COM1 count as the same port, since COM0 maps to COM1. A TCP row past the tenth is refused with the "only the first 10" rule.

Edge cases include a serial channel still open from an earlier exchange whose rows changed since; I close it before reopening. Duplicate detection must name the earlier row ("уже у строки 1 «Весы 1»"). The "neither IP nor COM" check must fire for a hostname like scale-1.

The scales dialog should also stop bad data at entry. A PORT outside 1–65535 on a TCP row is refused with "Строка N: порт «…»". Giving an IP to a row whose PORT is a line speed such as 115200 is refused too, because that speed is no valid TCP port. I add a form test over 70000, 65536, 0, -1, abc, empty and 5001.5, plus 65535 being accepted.

The engine test runs each fault case as a scenario: good scales first, then the faulty row last. At StartGoodsWrite it checks that the status and the scale's line already contain the reason, and that every simulator still receives goods 1–3. It also checks that the report is incomplete, that exactly one warning names the row and reason, that there are no messages, and that one error box carries the reason. A final case with only an unreachable row must end as Finished at once. Because a text PORT needs SQLite's loose typing, the test runs only on file-backed SQLite.